In the stalled-runs test fixture, the helper that sets up a silent hostile peer and one honest agent also stores four numbered runs. Because of that, a test needing a different set of runs cannot reuse it. The "peer lost while a second agent has its run" test therefore repeats the whole peer and agent setup by hand. I want the setup helper to do only the setup. Each test should then state its own runs, so the three tests share one setup and a change to the topology only has to be made once.

Today `silent_peer_and_agent()` builds a `HostilePeer` of kind silent with one connection. It waits for that agent to register, starts one honest agent, and then returns `store_numbered_runs(4, 10.0)`. Two tests use it that way: the one checking that a silent peer's run goes to an idle agent after the bound, and the default-bound test. `APeerLostWhileASecondAgentHasItsRunLeavesTheRunThere` needs its own three runs, {-7,1}, {2,20}, {3,30}, stored with `store_runs`. It can't call the helper without also getting four runs it doesn't want, so it copies the six setup lines inline.

I'll make the helper return void and drop the run storing from it. The two callers then call it and store the four numbered runs themselves on the next line. The third test calls the helper in place of its copied block. I could instead give the helper a runs parameter, but the stored runs differ in form (numbered vs explicit values), so keeping storage at the call site is simpler and reads more clearly. The comment above the helper should stop saying "and four runs". The order matters and must stay the same: the peer is registered first so it gets run 1. In the first test, `set_overdue_floor_seconds(0.3)` still comes before the setup, and runs are still stored after both agents exist, just as before.

This is a pure refactor of test code, so no new test is needed. The three existing tests must still pass with the same expectations, which confirms that run 1 still goes to the peer and the other runs go to the honest agent.